The report exporter source and the files around it are formatted unevenly. Many lines run well past the width the rest of the code keeps to, and tiny helper functions sit on one line in some places and across several in others. Wrapping in the same file is sometimes tight and sometimes loose. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout, with a single width limit and the same rules for short functions, long conditions and chained ternaries. Nothing a user sees may change. The PDF, image, CSV, XLSX and HTML output must stay byte-for-byte the same.

The exporter file works, but its layout is inconsistent. Helpers such as `tr`, `isNumberCell` and `htmlColor` are written as one-line functions. Several statements run far beyond a hundred columns: the `QPageLayout` construction in `exportPdf`, the filter conditions in `tableRows`, the CSV quoting check, and above all the long HTML head written by `exportHtml`. Other spots in the same file already wrap. The neighbouring files have the same mix: the grouped-layout test, the template JSON reader and writer, and the value formatter. In the value formatter, some lines are wrapped narrower than the limit and others wider.

This is not a bug in behaviour. The problem is that every formatting choice was made by hand. I want a single mechanical pass with one set of rules: a 100-column limit, short functions always expanded onto their own lines, and long boolean and ternary expressions broken at operators with continuation indent. I prefer a formatter-driven pass to hand-wrapping only the worst lines. Hand edits would leave the same drift behind, and the next contributor's editor would reformat things again anyway. Because the value formatter's `pic` condition gets re-wrapped wider, the pass is clearly about consistency and not just about shortening lines.

The main risk is that reformatting silently changes what the code does. Most of the edits only move whitespace between tokens, and that cannot change meaning. The HTML head string needs a closer look. The formatter breaks one adjacent-literal chain at new places, so one piece ends in "</" and the next starts with "title>". Another break now falls right after ".page ", just before "div{". Adjacent string literals concatenate at compile time, so the emitted stylesheet stays identical. I still need to read it carefully to confirm that no space was dropped or added at a seam. The result is uglier than a hand-chosen split, but I accept that so I don't have to fight the tool.

A few smaller edge cases. The text-align ternary chain in `exportHtml` gets extra spaces after `Qt::AlignRight` to line up the condition columns. That is purely cosmetic and evaluates exactly as before. The blank line between `<algorithm>` and `<xlsxwriter.h>` disappears, so those includes become one block. I should check that this does not reorder anything in a way that matters. xlsxwriter is a C header with its own guards, so its position after the standard headers should be harmless. The `mm` lambda and the `box` and `lineBox` strings only change where their line breaks fall.

Beyond this file, the same rules go across the companion sources: the grouped-layout test helpers and assertions, the JSON `save`/`load` code for orientation, margins and page size checks, and the value formatter's negativity test. All of these are whitespace-only. They should land together so the codebase ends up uniform rather than half-converted. The formatter settings themselves probably need a look so that running the tool reproduces exactly this layout. Otherwise the next run would undo part of it.

For verification, the existing test suite should pass without any change to expectations, including the grouped-layout test whose assertions only get re-wrapped. The most useful extra check is an HTML export of a known report compared byte for byte against the output from before the pass. That directly covers the one place where a string literal was split. A similar comparison of the CSV output guards the quoting condition. A format check in the build would keep the layout from drifting again.